When gnuplot fails, the reason we report comes from the words it wrote to stderr: its "line N: …" error, or else its last line. Those words go into our messages as they are. A stray control character or escape sequence can garble the report, so the chosen words should be escaped before use. Stderr that is only blank or whitespace lines should count as "it wrote empty lines", not as an empty reason. The line picking should be tested through the failure message itself, where the result actually shows up.

Today `told` builds the failure message from gnuplot's exit status, its two pictures and its stderr. For the words it relies on `toldline`, which has its own table test, `ToldLineIsGnuplotsError`. That test checks that the `"/dev/stdin"` prefix is dropped, that the echoed command and caret are skipped, that "line 1x:" and "line :" are not taken as line numbers, and that "\n  \n" gives an empty string. The only `told` case with words just passes "\n" and expects "it wrote empty lines". So nothing pins down how a whitespace-only stderr reaches the message, and nothing covers escaping the chosen line.

I want `told` to escape the line it takes, and to fall back to "it wrote empty lines" when the lines are only blanks or spaces. The `toldline` table then moves into `DecodesOnlyAWholePictureOfItsSize` as calls to `told`. Testing the helper apart from the message would leave the escaping step untested, and this way `toldline` can probably become internal to its file. Whether its declaration is used anywhere else still needs a look before I drop it. I'll also extend the comment above the test to say the words are escaped, else the end is told.

The cases to pin down: with exit status 1 and no picture, the error line wins over "exit status 1", both with the script name prefix and after a caret and blank lines. Bad line numbers fall back to the last line, with its trailing spaces kept ("last  "), so escaping must not trim them. A SIGKILL with "\n  \n" gives "it wrote empty lines", while a SIGKILL with no words still gives "ended by signal 9". A case with a control character would be worth adding to show the escaped form.